Cold scans of large icon folders are slow, and most of the disk traffic is kernel readahead. Counting icons only needs a few kilobytes of headers and directories per file, but each open path gets stat'd again and each read pulls in far more than it needs. Scans should touch less disk. Unreadable files should also stop appearing as zero-icon results; the tool should report them instead.

Right now FileSource::Open stats the full native path, rejects anything that is not a regular file so that a FIFO can't block the open and a device can't cause side effects, and then opens the file with O_NONBLOCK. The scan pool already knows the folder and often has a directory fd. The directory listing has often already shown DT_REG as well. So each file gets resolved from its full path and stat'd a second time. After that, the default readahead makes the kernel fetch tens of kilobytes past every small header read.

I'll add an OpenAt that takes a directory fd, a name and a listedRegular flag. Open becomes a thin wrapper over it using AT_FDCWD. The pre-open fstatat runs only when the listing didn't already say the entry is regular. The post-open check and the size and mtime from the second stat are unchanged. That check probably still guards against the entry being swapped after listing, but I'll confirm that. I'll set POSIX_FADV_RANDOM on the fd and ignore its return value, because the advice is only a hint.

The caller in ReaderLoop switches to an IconCountAt that returns an optional. It falls back to AT_FDCWD when dirFd_ is negative and records -1 for failures. Those files must not be pushed into found_. Tests should cover opening through a dir fd, a FIFO both with and without the listed flag, and a missing file that yields no found_ entry.